Across the tosser, the four-field address copy between a message header and an address or node entry is written out by hand in many places: forwarding, notices, replies, requests, group export and netmail address completion. It is repetitive and easy to get subtly wrong. I want one shared way to move addresses in and out of a header, used everywhere, with behaviour unchanged.

Right now CompleteNetmailAddresses builds its origin and destination NodeEntry by copying origZone, origNet, origNode and origPoint, then destZone, destNet, destNode and destPoint, in comma-joined assignments. The forwarding code even keeps private HeaderOrigin and HeaderDest helpers in an anonymous spot. Other places repeat the same four lines. So I'm pulling both directions, header-to-address and address-to-header, into a shared ftn header. Those private forwarding helpers go away, and each caller, this one included, switches to the shared OriginOfHeader, DestOfHeader, HeaderOrigin or HeaderDest.

The domain fields are not part of the header address. Here they still come from st.origDomain and st.destDomain after the copy, so the order of the copy and the domain assignment matters. The copy must set only zone, net, node and point. It must not touch domain, or the later assignment must still follow it. The writeback of o.zone and d.zone after FtnAddressComplete stays as it is. A test should check that a header with a zero zone still gets completed from own addresses, and that the point survives the round trip.